zepu-search reads its command line with a hand-rolled loop. It accepts only "--max 600": not "--max=600", not a shortened option such as "--wal", and not "--" before the sizes. Its --help is a fixed block of text that does not follow the option list. zepu-fill now reads its arguments the way GNU tools do, and zepu-search should match it. That means attached values, unambiguous prefixes, options mixed with sizes, "--" ending the options, and clear messages for unknown or ambiguous options. The --help text should be generated from the real options and fit in 80 columns.

Today `parse` walks `argv` by hand. It matches each word exactly against "--max", "--fast", "--folder", "--subdirectories" and "--walk", and takes the value from the next word through a small lambda. Any other word that starts with "-" is an unknown option, and everything else goes through `fileSize` as a catalogue size. `search` first scans for exact "--help" and "--version" and answers those before parsing. The usage is a single constant string with hand-placed line breaks. Because of this, "--max=600" fails, a "--" is rejected as an unknown option, and prefixes are not recognised.

zepu-fill already uses the shared reader in platform/CommandLineOptions.h. It takes a table of `CommandLineOption` entries, each with an id, long name, value name, help text and a short-letter slot. `readCommandLine` returns the options in order as `GivenOption` values together with the operands, and `optionsHelp` and `wrapText` build the help. I would rather put zepu-search on that reader than extend the hand loop with `=` splitting, prefix matching and `--` handling. Doing all that by hand would duplicate the shared code and could drift from zepu-fill's behaviour and messages. The search tool has no short options, so its ids are all long-only. They start at `platform::firstLongOnlyId`, and every short-letter slot stays empty.

`parse` then becomes a switch over the given options. The checks stay as they are: `Val` with the finite test for --max, `isPrecisionItem` for --fast, and "reduced" or "literal" for --walk. The operands are converted to sizes only after every option has been read. The later checks (--subdirectories needs --folder, folder versus sizes) follow as before. A `CommandLineError` from the reader turns into `BadArguments`, so it still ends with one line on stderr and status 2. Judging from the new expectations, the messages would then read "unknown option: --bogus (see --help)" and "ambiguous option: --f could be --folder or --fast". "--f" really is ambiguous, since both --fast and --folder start with it.

--help and --version need care. They should answer whatever else is on the line, including an unknown option after them. So I keep the exact-match pre-scan in `search` and skip `parse` when it finds either one. An abbreviated "--he" or "--vers" only becomes known through the reader. For that case the switch sets `help` or `version` on `Arguments` and returns at once, before any operand is converted. `search` then prints the usage or the version after the try block, so both paths end in the same place. The two new flags on `Arguments` carry that result.

The usage becomes a function. It keeps the two synopsis lines as written, rewraps the SIZE operand lines by hand, and adds `optionsHelp(optionTable, 79)` for the options, now including --help itself. The prose paragraphs go through `wrapText` at the same width. While rewriting the text I would also state that a reader which goes away ends the tool with SIGPIPE, or with status 1 where SIGPIPE is ignored. I would also explain the high utilization level in words a user of the window recognises. The option descriptions move into the table, so the help and the parser cannot disagree.

The tests should pin the accepted forms by comparing against the existing example output. That covers "--wal=literal --ma 600" with sizes, "--max=600" between sizes, and "--max 600 -- sizes". They should check the exact stderr and status 2 for an unknown option and for an ambiguous one. For help, "--help --bogus" should give status 0, every line should be at most 80 columns, each option should appear with its value name, and "--he" should give byte-identical output.